The grid cell flags have two names each. There is a namespace-level enum, `kCellBlocked` and `kCellStraightThrough`, and `GridNode` also carries static copies of them, `GridNode::kBlocked` and `GridNode::kStraightThrough`. Tests and grid code use the two forms interchangeably. That makes a reader wonder whether the values differ, and every new flag would have to be added in both places. I want one way to name a cell flag, the enum, used everywhere including the path-finder tests. Behaviour must stay the same: blocked cells are still avoided and held, and straight-through cells still forbid turns.

Right now `GridNode` holds two static constexpr ints that just re-export `kCellBlocked` and `kCellStraightThrough` from the `GridCellFlag` enum beside it. `Grid::occupyFlaggedCells` and several tests use the `GridNode::` form. In this test file, the straight-through setup, the bed-detour test's scans left and right along the row, and the mask passed to `route` all use it too. Both spellings give the same value, so nothing misbehaves. The cost is that there are two names for one thing.

I'm removing the aliases from `GridNode` instead of removing the enum. The enum is the real source of the values, it's typed as `int32_t`, and code like the `flags` field and the route mask probably has the enum in mind. Keeping the aliases and hiding the enum would leave flags tied to a node type even where no node is involved, for example when passing an avoid mask. Once the aliases are gone, every leftover `GridNode::kBlocked` or `GridNode::kStraightThrough` fails to compile. The compiler then finds every use site for me, which makes this a safe rename.

What else has to change: `Grid::occupyFlaggedCells`, the level-load test that checks `getNode(1, 0)->flags`, and the level-input walking test that checks `getNode(2, 9)`. In this file, every flag use in `EndsAreTheExactStartAndTheRoundedGoal` and `AWalkPastTheWardsBedGoesAroundIt`. One edge case is that `flags` is assigned `kCellStraightThrough` directly here, and compared with `EXPECT_EQ` against `kCellBlocked` in the level-load test. That should still compile and compare as before, but any file that relied on `GridNode`'s int type for the comparison still needs a look after the build.

No new test is needed, because the existing ones already pin down the behaviour. The straight-through start with no exit gives "none". A straight-through neighbour forces the route "0,0 0,1 1,1". The bed's cell is checked as blocked. The detour under `kCellBlocked` is longer than the straight row and never enters a blocked cell, while the unmasked route takes the row straight across. Routing into the bed's cell with that mask gives "none". If all of these pass unchanged after the rename, the old and new names meant the same values.